The hex view decides on its own whether a save writes in place before it asks "File Exists, Overwrite?". The file model makes the same decision separately when it actually writes. If the two ever disagree, the prompt and the real save diverge. The prompt should follow the exact rule the save itself applies.

Right now HexWidget::save_edits works out in_place from an empty name or a local same_file helper, then prompts unless that is true. EditedFile::save_bytes reaches its own in_place using a separate same_file check against the document's absolute path. This one chooses whether the edits land in the open file. Two copies of one rule can drift. The widget's copy compares against m_file->path() and not the document's absolute_path(), so the prompt might appear or be skipped for a name the save treats the other way.

I am giving EditedFile a const saves_in_place(name), declared in its header with a short note, and save_bytes will use it too. The widget calls m_file->saves_in_place(name), and its local same_file goes away. I should check that nothing else in the widget's file still uses that helper. A test should cover three cases: an empty name, a relative or symlinked path to the open file, and a different existing file. The prompt should come up only for the last.